The tone-mapping routine for float images gathers a block of rows from the row reader in two separate passes, and each pass carries its own hand-written copy of the same gathering loop. The copies can drift apart, and any other caller that wants rows in batches has to write the loop a third time. I want the reader itself to hand out up to a given number of rows at once, with behaviour unchanged.

Right now both passes in ToneMapFloatImage do the same thing: they keep a count, call rows.NextRow() while the count is below rowsPerBlock and rows.RowsRead() is below height, stop early on a null row, and store each pointer in block. The only caller-specific part is what happens afterwards, such as the preview feed and the writer. The gathering itself is reader logic that has leaked into the caller twice.

I'll give FloatRowReader a method that fills a caller-supplied array with up to `most` row pointers and returns how many it got. Each pass then collapses to one call with block.data() and rowsPerBlock, while `first` is still read from RowsRead() beforehand. Inside the reader, the height check becomes !AllRowsRead(). That equals the old check only if the reader's own row total matches the caller's height, which is probably true but still needs a look. The early break on a null row stays, because NextRow returns null on failure, on exhaustion, or when LoadBlock fails. A short count therefore still reports correctly what was gathered.

Edge cases: `most` of zero returns zero without touching the reader. A failure partway through returns the rows already collected. The caller's outer loop keeps its existing condition, so nothing changes there. A test should check that batches of varying size return the same pointers, in the same order, as repeated NextRow calls. It should also check that the final batch is truncated at the row total, and that an injected load failure yields a partial count.